The IMAP INTERNALDATE text is built with strftime's %b, so the month name follows the process locale. Under a non-English locale clients get a month the IMAP grammar does not allow. The month must always be the English three-letter abbreviation, whatever the locale.

InternalDateText converts the seconds with gmtime_r and then formats them with strftime using "%d-%b-%Y %H:%M:%S +0000". The %b conversion takes its month abbreviation from LC_TIME. If anything in the server calls setlocale, the month can come out as "Okt" or "déc", which a client cannot parse. The message library already has a fixed, case-insensitive month table behind MonthNumber, and FormatMessageDate indexes it directly. So I'll add a MonthName(1..12) beside MonthNumber and have FormatMessageDate use it too, so there is only one source for the names.

In the IMAP code I'll replace strftime with snprintf and pull each field from the tm: day and time fields zero-padded to two digits, year to four. That avoids the locale entirely. Since tm_mon counts from 0, it needs +1 before the call. MonthName does no range checking, but gmtime_r always yields a month from 0 to 11. A test should pin down that MonthName and MonthNumber round-trip over all twelve months.